The short help texts for the picture options are written in expert language. They speak of kernels, error diffusion, transfer curves, unsharp masks, posterising and ImageMagick's conventions. Someone choosing how their movie should look on the small screen cannot tell from these words what each setting does to the picture. This affects dither, serpentine, gamma, brightness, contrast, sharpen, -r and -m.

Each of these descriptions should say in everyday words what the setting changes and what difference it makes to the result. Where an option takes a number, the description should give its range and what the ends or default mean.

Each option in kLongOptions and kDesignOptions carries an OptionInfo. Besides the name, kind, range and default, it holds a short description, a display label, choice labels and a flag. Many descriptions assume a reader who knows image processing. Dither speaks of "the kernel of -m" and "error-diffusion". Serpentine mentions "scanned right to left (error diffusion)". Gamma talks of "the movie's transfer curve". Brightness and contrast refer to "ImageMagick's". Sharpen is "an unsharp mask at the screen's scale". -r says "posterise". -m says "the dither kernel: nine weights of a 3 x 3 kernel". These probably show up as help or tooltip text next to labels like "Zig-zag rows" and "Steady picture", which are already plain. The descriptions are jargon that does not fit beside those labels.

I only rewrite the description strings and keep everything else as it is. The names, kinds, range strings ("1 4 0.01", "-100 100", "0 5 0.01", "2 255"), defaults, labels, choice labels, flags, error texts and setters all stay the same. A larger redesign, such as splitting help into beginner and expert texts, would need a new field in OptionInfo and changes in every consumer. That is more than the problem calls for.

Where a number is involved, except for gamma, I state the range from the range string so the text and the real limits agree. Brightness and contrast get "in percent (-100 to 100)". Sharpen gets "0 is off, 5 the most", which matches the 0–5 range and the default of 0. Gamma keeps the facts its error message already gives: 2.2 for most movies and 1 meaning off. -r gets "2 to 255", matching "2 255". For -m I describe what the nine numbers do: they say how much of each dot's error goes to its neighbours, row by row. This stays accurate for the 3 x 3 layout without using the word kernel. Serpentine's new text says the zig-zag can break up stripes. That is the practical reason to use it, and it holds whichever diffusion kernel is chosen.

Some descriptions get longer, so any place that renders them with a fixed width needs checking. That includes a usage screen that aligns columns, or a UI tooltip. A couple of lines also now pass the formatter's line length and should be reflowed. I also need to check for tests or golden files that compare help output, since they would have to be updated. Documentation that quotes the old wording should probably follow too.

Levels and stable already read plainly, so I leave them alone. The error strings, like "a number from 1 to 4, at most two decimals (2.2 for most movies; 1: off)", are not part of this request. They stay terser, which is fine because they show up only after a bad value.

For tests, I would pin down that every description numeral agrees with its range string. That means -100 and 100 for brightness and contrast, 0 and 5 for sharpen, and 2 and 255 for -r. A check that descriptions stay free of words like "kernel", "ImageMagick" and "unsharp" would guard against the jargon coming back. It would also be worth confirming that kOptionCount and the table order are unchanged, so option lookup behaves as before.